When the dish mechanics never report a move done, the program still ends, but the power-run test for this accepts almost any end time between 0.05 s and 37 s. It should pin when the end actually comes: after the stuck moves have had their bounded waits, not before and not much later.

In the case "a dish move whose status byte never comes", `mechanicsStuck` is set and the end is expected somewhere between 0.05 and 37 s. The old comment says the run's way back holds the line while the countdown's last steps go on without it 25 s after its end. That no longer describes how the end should go. The exit is getting explicit time allowances: `kUnwindSeconds` for the exchange in flight and what unwinds from it, `kExitStepsSeconds` for its own steps, and `kHeldLineGraceSeconds` past the deadline. Once the program's end has begun, link boxes are only logged, so no box can hold the end open.

Under that timing, the run's first move waits for its status byte until the end's first bound, 23.8 s after the countdown runs out at 11 s. The countdown's own move then goes out, and its status byte is waited for at most 8 s more. So the case should expect 34.8 s as the lower bound and 42.9 s as the upper. The upper bound is slightly more than 34.8 + 8 to leave room for timer slack. I'm rewriting the comment to give this breakdown so the bounds can be traced. With the lower bound in place, an end that skips the waits fails the test. With the upper bound, a wait that is never cut off also fails.